Editing a room from the room form never changes its housekeeping status. Whatever the form sends, the stored status is kept, so an edited room that should be re-checked still shows its old status. The wanted behaviour is that an edit writes the housekeeping status it sets and keeps the stored one when it sets none. Occupancy must still come only from the stays. Separately, room lists should read the way staff count: 2, 10, 101, 102, 304, then a2, A12. This should hold on every list and in the app's own sorting, and a room must not move when it is edited or its status changes.

Today `RoomDao::updateRoom` writes what describes the room, such as price and floor, but leaves both `hkStatus` and `occStatus` as stored. The existing test pins that down: the board marks room 101 dirty and occupied, and an edit built from an older copy says toInspect and available. After the edit the room is still dirty and occupied. That made sense while the statuses changed only through their own writes. The form now needs an edit to be able to ask for an inspection, and the form test already expects an occupied, clean room to come out toInspect and still occupied after an edit.

So I'll split the two statuses. Occupancy stays out of the update entirely, because it belongs to the stays and a stale copy must not overwrite it. Housekeeping becomes an optional field of the edit. When the model carries an `hkStatus`, the update writes it. When the field is empty, the update leaves the column alone. The form then has to send toInspect when it wants an inspection. A partial model such as `RoomModel{.id, .floor = 3}` must keep a dirty room dirty, and I'll add that case to the renamed test so the "no value means keep" rule is pinned down, not just the write.

The second need is ordering. SQLite's plain text order puts "10" before "2", and NOCASE separates "a2" from "A12" in the wrong way. I'll order each room list by `natural_key(number)`, which the connection-level test exercises. In that order digit runs compare numerically and letters fold case, so "007" lands after "2" and before "10", and "Suite 2" comes before "Suite 10". The lists are `watchByHotelId`, `watchAvailableRoomsByHotelId` and the rows of `watchCards`. Some code also sorts rooms in C++, probably after merging or filtering, so I'll provide `roomNumberLess` with exactly the same rule. Otherwise one screen could disagree with another.

A few edge cases matter. The order must be total and stable. If two numbers compare equal under the key, a tiebreak on something that changes, such as an update timestamp, would make a room jump after the board sets a status or the form saves a price. The tiebreak has to be something fixed, probably the rowid or the raw number. The comparator must also be a strict weak ordering, so `std::sort` on a reversed list gives the same sequence as the query. Null numbers should probably sort consistently rather than crash. The lines only show that `natural_key(NULL)` is null, so where those rooms end up still needs a look.

Beyond the DAO, I need to check every query that returns rooms for its ORDER BY, including the available-rooms query that joins stays for the from–to window. The form's edit path also needs a look so that it sets `hkStatus` only when it means to.

The new test inserts numbers out of order: 304, 102, 10, 2, A12, a2, 101. It expects 2, 10, 101, 102, 304, a2, A12 from all three lists. It then sets room 2 dirty and edits room 102's price, and expects the same order again. Finally it reverses the models, sorts them with `roomNumberLess` and compares the result with the same list. That ties the C++ comparator to the SQL order, and the stays-and-statuses test covers both branches of the optional housekeeping write.